Loading a large signal file keeps every signal line in memory twice. The loaded signals hold the texts, and the signal list box holds its own copy of each line. For files with hundreds of thousands of rows this doubles the memory and slows the 読み込み load. The list should show the loaded lines without copying them, and behave the same otherwise.

Today `readSignalFile` clears `signalList` and reserves room for every line. Inside an append batch it then builds a `std::string` for each row of `loadedSignals` and appends it. `ListBox` owns a vector of strings, and `row()` hands out a `const std::string&` into that vector, so the list cannot point at text held somewhere else. I'll let the list box read from an outside read-only source of rows instead. `count()` and `row()` forward to that source, and `row()` returns a `string_view`, which means `copyRow` has to assign from the view. I prefer this to sharing or moving strings, because the signal rows already keep one packed byte buffer.

While a source is set, `append`, `remove` and `removeRows` must do nothing, since the source is read-only. `clear()` must drop the source, and the new show call must clear the list and then set the source before it tells the observer that `count()` rows were inserted starting at 0. The new rows are announced only when there are more than zero. The source has to outlive the showing. A member adapter that sits beside `loadedSignals` in the dialog probably covers that, but callers that hold `row()` as a reference still need a look.

The benchmark can no longer measure the list's strings. It should report the memory of the loaded rows instead. Tests should pin down four things. After showing a source, `count()` and `row()` match the source. Appends and removals are ignored while it is shown. `clear()` brings back the list's own rows. The observer gets exactly one insertion.